The appointment grids need to show only the records a member picks out of an archive, in the member's own order, and each row must keep its own number. A dated grid, for example, numbers appointments in file order but shows them sorted by date. Today the export window can only show every record in file order, or rows numbered 1, 2, 3. If reading fails, no part of the selection should be shown, so a cut-short list never passes for the whole one.

Right now fillGrid picks between two sources. It uses fillFromArchive when the table has a layout and an archive path. Otherwise it uses fillFromRows, which takes plain value lists and numbers them itself. That cannot carry a number the member has worked out. I'll give ExportTable a selectedRows callback that returns SelectedRows: an archiveHasRecords flag plus NumberedRow entries, each holding a number and its values. fillGrid checks it after the archive case and before rows. I'm not reusing fillFromRows with a number folded into the values, because that mixes the "N." column with the data columns.

In fillFromSelection I call the callback before touching the model. If it throws, I record the message in fillFailure_ and leave the model alone, so the grid keeps its designed empty rows and gridIsWhole() reports false. The model is also left alone when the archive has no records, which keeps those empty rows. When there are records but none is selected, the grid is reset to zero rows. I cap the row count at INT_MAX. Column 0 gets the number, and values fill columns from 1 while they fit inside columns(). Any error is shown through platform::showMessage. fillFromRows already makes that same message call.

Tests should cover four things. A throwing selection leaves the designed rows and marks the grid not whole. An empty archive leaves the designed rows. An empty selection gives zero rows. Numbers and order come through exactly as the member returns them.